The well simulation can run only one rate at a time (--simulate-rate) or search for the critical rate (--simulate-critical). An engineer who wants to compare several production rates has to run the tool again for each one. Nothing answers how long each rate lasts until the water or gas cut makes the well uneconomic. Add a rate study: --simulate-rates takes a list of rates or "auto", and --economic-cut sets the cut at which the well stops paying. Misuse should be reported in the command line's own words, the same way single-rate runs are, and this should hold for single wells and for batches.

Today `readSimulationRequest` treats the simulation as active only when `--simulate-rate` was given or `--simulate-critical` is set. `runSimulationRequest` passes `sim::simulateWell` an aggregate of the rate, the critical flag and the settings, and nothing else. The simulation core now understands a rate study: `sim::RateStudyRequest`, `readStudyRates`, `readEconomicCut`, `checkEconomicCut`, and a `study` slot in the report. The command line has no way to ask for one, so I am wiring two new options, `--simulate-rates` and `--economic-cut`, into `describeSimulation` and storing them in `SimulationOptions`.

Both the single-well path and `readBatchSimulation` have to read the study the same way. I am putting that into one helper, `readStudy`. It takes the options, the already-parsed breakthrough cut and the message list, and returns an optional request. Without `--simulate-rates` it returns nothing. If `--economic-cut` was given alone, it complains that the option is only for `--simulate-rates`. The helper runs after `sim::readSettings`, because the economic cut has to be checked against the breakthrough cut. A study's milestones only make sense if breakthrough comes before the economic limit.

The hard part is who to blame when that ordering fails. If the user typed `--economic-cut`, the fault is reported against it. If it is left at its default, the user never chose it, so the message names `--breakthrough-cut` and explains that a rate study needs it below the economic cut, whose default is 0.95. I chain the parse and the check with `else if` so a cut that failed to parse is not checked a second time against a meaningless value. The JSON and Python front ends carry their own versions of this validation, so I will keep the wording close to theirs.

Several existing branches also need to know about the study. `request.active` must include the rates option, or `--jobs` and `--keep-deck` would be refused as "only for" a simulation. `--keep-deck` keeps the deck of a single run, and a study runs many, so I refuse that combination with a message that says why. The check must sit before `checkKeepDeck`, so no path is validated for a request that is going to be rejected anyway. `checkSimulationRequest` names the option that needs the simulator when Flow is missing. Today it picks between rate and critical. It now falls through to `--simulate-rates` when neither is set. When several are given, the single rate still wins, then critical.

In `runSimulationRequest` the aggregate passed to `simulateWell` gains the study between critical and settings, in the same order as the `WellSimulation` fields. The cancellation test also has to look at `report.study`. Otherwise a study interrupted by a signal or a closed reader would still return a report instead of `std::nullopt`. The `cancelled` lambda is generic over optionals, so it works for the study as it does for the other two.

Tests should cover these cases:
- `--economic-cut` without `--simulate-rates` gives the "only for" message.
- A bad rate list is prefixed with `--simulate-rates:`.
- An explicit economic cut at or below the breakthrough cut is reported against `--economic-cut`.
- A defaulted economic cut with a high `--breakthrough-cut` is reported against `--breakthrough-cut`.
- `--keep-deck` with `--simulate-rates` is refused.
- `--jobs` with only `--simulate-rates` is accepted.
- The missing-simulator message names `--simulate-rates` when that option was the only one given.
- In a batch, the study is read once and reaches the `BatchSimulation`.